An interpolator with a channel count outside the fixed set only allocates its previous-row buffer when the first row is processed, so allocation sits on the hot path. An impossible count should fail with MemoryError when the interpolator is created. Processing should never allocate.

Today make_interpolator always builds a DynamicInterpolatorCore as the initial core. It then lets vt::make_sized replace it with an InterpolatorCore<N> when channels is 1, 4, 8, 16, 32 or 64. The dynamic core's process_sample assigns its std::vector of zeros the first time it runs. So a huge count from Python is accepted up front and only blows up mid-processing. I am moving DynamicInterpolatorCore to a FloatBuffer of `channels` zeros that is allocated in its constructor, so std::bad_alloc becomes a MemoryError at creation. reset() then just zeros the buffer.

With that, the placeholder can no longer be the dynamic core. It would allocate even for the fixed counts, and an impossible count would throw before make_sized runs. Instead I seed the variant with alternative 0 via std::in_place_index, constructed from (factor, method), which is probably InterpolatorCore<1>. I treat make_sized's result as "a fixed alternative matched", which I still need to confirm. Only when it reports no match do I emplace the dynamic core, with channels cast to std::size_t. Zero channels and zero factor are already rejected by check_factor_and_channels.

Tests should pin down three things. An enormous channel count raises MemoryError at construction. A non-fixed count such as 3 produces correct output and resets cleanly. The fixed counts behave as before.